After a firmware update, the check comparing an instrument's settings against those saved beforehand reports "records" as different even when every record came back. The updater writes each list back sorted by record name, and empty slots may drop out, so a unit whose records were in another order looks changed. Only a real difference in the records held should be reported.

Today CompareAfterUpdate compares state.records with before.records directly. Each list is a vector of texts, so the comparison depends on position. The updater writes a list back in the order of the records' names, the same order the instruments keep them in. So a unit whose records were stored in some other order holds the same records after the update, but in a new order, and the check wrongly adds "records" to settingsDifferences. Empty slots cause a second false difference. A list that used to have gaps, or that ends up as nothing but empty entries, can look different from one that is absent or compacted, even though neither holds any text.

I'll normalise both sides the same way before comparing, using a small helper in the anonymous namespace. For each list it keeps only the non-empty texts, sorts them, and drops the list entirely if nothing is left. I'm not sorting in place or changing how records are stored, because the state is const here and the order of stored records is the simulator's concern. The report only needs to know whether the same texts are held. A test should pin down three cases: reordered records, and lists that are empty or full of empty slots, should not be reported, while a record that is missing or has a changed text should still be named.